On a port that loses replies, any line arriving for a command makes the reader allow only a reply's time for the rest. A line arriving well after the last send may belong to an earlier send, and the last send's reply can be just as late. The reader should keep waiting in that case rather than leave early.

Today quickWhenLosing() is true once linesCame_ is above zero, that is, once any line of the command has been paid for. After a give-up and a resend, a late line may be the earlier send's reply and not the last send's. The port then cuts its wait to a reply's time, and the last send's reply, which may come just as late, gets misread or lost. What matters is whether a line began within settleMs_ of the last send. Only then is it that send's own reply, and the earlier sends' lines, which would have come first, were lost. So I record the tick each line begins at in Feed(). In lineEnded() I set a flag, reset in Sent(), when the start is less than settleMs_ after sentTick_. This replaces the line count.

The test sends, times out, waits kSettle+10, and feeds a reply. After kSettle, mayLeave must still be false. Only after kLongest does it become true. The header comments need to say the same thing.